Today the engine's card free-space hook can only return a number, so a free-space check that fails cannot be told apart from a card that has no room. A failed check should be reported as a failure, separately from the measured free space. The recording path must then treat it as unknown, not as a full card, so it does not stop a recording or show a card-full message.

Right now `card_free_kib()` on `dv_app_hooks()` returns a `uint64_t`. With no application registered it gives `UINT64_MAX`, and with the app hooks it returns the mounted card's free space. When statvfs on "/mnt/sdcard0" fails, the only way to report it is some number. A low number reads as a full card, and the recording thread would then release REC and post `AMSG_CARD_STATE_FULL` because of an I/O error. A sentinel value would not fix this, because `UINT64_MAX` already means "no limit" in the quiet default. So I'll change the hook to return a bool for whether the question could be answered at all and give the free space through an out-parameter. The quiet default returns true with `UINT64_MAX`, so the answer without the app stays "unlimited".

Every caller of the hook needs a look. The mp4 thread must keep recording when a check fails, log "the card's free space could not be asked" once per run of failures, and log how many checks failed when the value is known again. In this file the tests should check three things: the quiet default answers true with `UINT64_MAX`, a mounted card answers true with a nonzero value no bigger than the board's card, and an injected statvfs EIO on the mount point makes the hook return false.